A design search runs many trial recalculation passes but only needs the tested error values from each one. Today every pass also computes the contributions and error curves, which wastes time. Trial passes should be able to skip that analysis. Normal passes must keep it. The result should also report which values were tested.

Right now `Recalc` binds `PassVariables` straight to `work_.pv`. Error formulas typed into fields are therefore evaluated over the pass values while `validateInputs` is still filling them. Every completed table also runs `errorCurves`. I'm moving the reading into a shared `readPass`, which evaluates formulas over a separate scope owned by `Recalc`. That scope holds the values plus an `evaluated` counter, and the reading result now carries the variable a formula error names. `work_.pv` stays the pass's own record, which the calculation later extends with the gas densities. I'm adding a plain `analysisWanted` member, defaulting to true, and passing it through `CalculationHooks`. Existing callers keep their behaviour that way, and the search just turns it off.

Tested values live in `work_.tested` and are copied to the result. They are cleared at the start of the calculation phase and whenever the result is not finite. Tests should check three things. With analysis off, `analysis` stays empty while `tested` is filled. The working-flow point appears only when the flow lies within `Qmin`..`Qmax`. A formula evaluation increments the counter.